A telephone number can be written in a form the module would not store as the person meant, such as "06 30 999 8877". Today nothing warns about this. Checking a content file should warn about each such number, naming the field and showing how the module keeps it, without refusing the file.

This header holds the Phrase declarations that turn core results into English text, for example journalProblem, shown and importReason. The check command now goes through unstoredNumbers(*form) and prints a "warning" line for each number on stderr. To do that it needs a phrase for an UnstoredNumber, so I declare unstored here and include core/phones/phonenumber.h, which probably defines that type. Returning a string from the phrase layer instead of formatting it inside the command lets the GUI, where FieldMarks takes tips, reuse the same words later.

The text has two cases. If number.stored is empty, the written text is nothing the module could dial. Otherwise it reads "field: "written" is not as the module keeps it: stored". The field name comes from named("t<row>"). A test should pin down both wordings and check that such warnings never change the check's ok or refused result.